The database runs (create, modify, delete) can only be driven the way the window drives them. Each run always writes the connection settings back to the setup file. It always finds the structure file by the DSName key read from that file. Nothing can watch which statements go to the server or hold back the changing ones. A command-line tool (dsadmin-cli, with commands such as "plan modify" and "check") needs all three: leave the setup file untouched, name the structure file, and report or preview every statement sent. The window's behaviour must stay exactly as it is.

Today RunInput carries the fields, the setup path, the application folder, the message box and an optional progress sink. The modify run calls SaveDBSet at its start without condition. OpenStructureConnection builds the structure file's connection string from DSName, read afresh from setupPath. Server statements go straight to Recordset::Open on the server connection. None of this leaves room for a caller that is not the window.

I add three members to RunInput, with defaults that keep the window unchanged: saveSettings = true, an empty structureFile, and a null RunWatch pointer. The modify run then goes through three shared helpers. SaveRunSettings skips SaveDBSet when saveSettings is false. SendToServer wraps a read, such as the table existence query, and tells the watch how the server answered, rethrowing whatever the send throws. SendChange wraps a statement that alters the server and returns false when the watch holds it back, which is what a plan command needs. I pass the send as a std::function so the helpers never need to know about Recordset. I also document that OpenStructureConnection uses the string naming structureFile whenever that member is set.

The modify run then routes through these helpers and reports each table as Present or Created. Probably the create and delete runs need the same treatment, and I still need to check them. Tests should pin down three things: the window path with no watch sends and saves exactly as before; saveSettings false leaves setupPath unwritten; and a held-back change sends nothing. An end-to-end CLI test against the sandbox server covers the JSON output.